Large exports use far more memory than they should. Before anything reaches disk, the whole workbook is built in memory, every cell as its own string, and only then is it written out. With the biggest reports this can exhaust memory, and the user sees nothing while the file is being written. Exports should write rows to the file as they are produced, so memory stays small whatever the size, and should report how many rows are done. The other guarantees must stay as they are: the file appears whole or not at all, and an existing file is never overwritten.

Today `writeXlsx` takes a finished `Workbook` and passes it to libxlsxwriter. Above `kConstantMemoryCells` (200000 cells) it turns on the library's constant-memory mode. That only limits what the library itself holds. The caller has already laid out every cell in a `Sheet`, so the peak memory is still the whole workbook. There is also no place to report progress while writing.

My plan is to turn the layout around. The layout code will write into an abstract output, a `WorkbookOutput` that hands out `SheetOutput`s. The in-memory `Sheet` becomes one implementation of it, and a streaming file writer becomes the other. I am dropping libxlsxwriter and writing the zip container myself on top of zlib. Each part is deflated as its bytes arrive, and the CRC and sizes go into the local header once the part is finished. I'll use level 1 compression, because the sheets run to tens of megabytes of XML and the fastest level is enough. Every cell becomes an inline string, so no shared-string table has to build up in memory. Keeping the library would have meant keeping its temporary-directory handling. Its row-order rules would also still have forced the caller to hold rows or follow its ordering anyway.

A stream cannot go back and change earlier output, so the ordering rules become part of the contract. Column widths, row heights and formats must come before the rows they affect. Rows must be in ascending order, and cells within a row left to right. A cell that is in a formatted range but has no text must still be written blank. Sheet names still have to be made valid as `validSheetNames` does. If a stream is never closed, the incomplete file is left for its owner to remove. `writeXlsx` and `writeXlsxUnique` still rename a finished file into place and never replace another file in the unique case. The constant `kConstantMemoryCells` goes away. `copyWorkbook` feeds an in-memory `Workbook` to an output in stream order, so existing callers keep working. `saveExportedWorkbook` gains a layout overload that takes progress and a row count. Because the layout now runs inside the write, it can throw anything, so the catch widens to `std::exception`. The report exporters probably need to be moved onto layouts as well.

Tests should check that writing through a stream and through `copyWorkbook` both read back with `readWorkbook` to the same cells and formats. They should confirm blank formatted cells survive, that progress counts rows up to the expected total, and that a failure partway through leaves no file under the target name.